The eye statistics' per-phase slicer error count runs only as a plain scalar loop, so it gains nothing from wider processors. The stream and fade loops already choose among interchangeable paths. This hot count should also pick the fastest path the processor runs and still give the plain result to the last bit. It should also obey the switch that forces every family onto its plain path.

Today TEyeStatistics::Add loops over all Phases. For each one it calls Decide, which rounds the sample halfway-away-from-zero by truncating sample ± 0.5 in double and clamps the result to -2..2. It adds one to errorsAt_ for every phase whose decision differs from the level. I want that count to become a family of its own, in the same style as the stream's AddTapped, with a plain path and wider ones. So I include the new statistics paths header and hand the whole phase loop to CountSlicerErrors, writing straight into errorsAt_.data(). Decide delegates to SlicerLevel, so the rounding rule lives in one place and both paths share it. The slicer's phase count is fixed on its own side, so I add a static_assert that Phases equals SlicerPhases, because a mismatch would quietly drop or overrun phases.

Beyond this file, the PathChoice header comment needs to list the new family. The plain-switch test needs Statistics in both of its family maps. A test should also check that every wide path's error counts match the plain path's exactly, including halfway samples and samples clamped at ±2.